Several source and test files do not match the project's formatter settings. Some lines run well past the column limit: long expected score strings in the territory tests, SGF fixtures, initializer lists, and conditions in the SGF reader. Other statements are split even though they would fit on one line. Running the formatter over the tree therefore produces noise, and real edits get buried among whitespace changes. I want these files brought to exactly what the formatter produces, with no change to behaviour or test expectations, so that later changes stay easy to review.

The territory test file has a handful of statements that are far wider than the rest of the code. The `scoreText()` expectations are single lines containing a long Japanese result string, for example "黒：地6　アゲハマ0+0　計6目　　白：地4…〈結果〉黒2.0目勝ち　　". The `Case` initialisers in `KomiSettlesACloseCount` put the komi, the expected text and the short result on one line each. The pair list in `KomiIsReadAsTenthsOfAPoint` is packed three entries per line, and the SGF fixture passed to `count()` in `AreasGoToTheColourThatAloneSurroundsThem` starts on the call line. Nothing here is wrong for the compiler. It just isn't what the configured formatter emits, so anyone who formats the file gets a pile of unrelated changes.

The fix is to let the formatter decide and accept its output unchanged. I don't want to wrap things by hand to some width of my own, because the next formatter run would move them again. In this file that means the following. Each long `EXPECT_EQ(scoreText(), …)` breaks after the first argument and puts the string alone on an aligned continuation line. The string itself stays in one piece and is not split into concatenated literals. Each overlong `Case{…}` gets its fields broken out, while the `u"7"` case keeps komi and text together and moves only `"0"` down. The pair list goes to one entry per line. The adjacent `u"…"` literals for `count()` move onto their own lines under an opened parenthesis. Formatting looks at the width of a line, not how many characters it holds, and these strings are full-width, so I take whatever the formatter chooses rather than counting characters myself.

The same pass touches other files, and I review them rather than assume. In the SGF reader, the `lost` condition in `noteLostPoints` and the `onPlaylistInfo` call get wrapped. The `isKnownId` condition goes the other way: the formatter joins it onto one line. A `rewrite` expectation in the writer tests is joined too, and a trailing comment in the record model tests loses some alignment padding. So the rule cuts both ways: lines that fit are merged, not only long lines wrapped. One result looks odd. In the reader tests, a long `u"…"` literal gets split in the middle of `AB[ia]`, leaving `AB[` and `ia]` in separate adjacent literals. That is the formatter's own string breaking. The compiler joins adjacent literals, so the SGF text read by the test is byte-for-byte the same, and I leave it.

The main risk is a change in meaning. Every literal in the territory tests must keep exactly the same characters, including the full-width spaces (　) at the ends of the score strings, which are easy to lose. Braced initialiser lists must keep the same elements in the same order. The `for` loops without braces must keep the same single statement as their body, even where that body now sits on its own line, as in the damaged-input test. Control flow in `SgfReader` must stay the same, and only whitespace between tokens may change.

Beyond these files, the other sources probably need the same check. The formatter configuration itself stays as it is; the code is being brought to it, not the other way round.

No new test is needed, because behaviour does not change. The existing suite is the check. The territory tests must still pass with the same expected `scoreText()` and `shortResult()` values, such as "W+6.5", "B+0.5", "0" and "W+0.5", the reader tests must still read the same fixtures, and the damaged-input cases must still survive in every mode. A second formatter run over the touched files should then produce no further changes.